The test helper that launches a program from build/bin accepts exactly one argument. A new test needs to start a probe program with two arguments: the handler library path and an ini file. The helper should pass any number of arguments, and existing callers should keep working.

Today runCommand builds a fixed char* array holding the path, one argument and a terminating nullptr, then hands it to posix_spawn and waits with waitpid. That covers setevent with its single event name. It cannot start the exit probe, which needs both the handler file and the ini file. I could add a second overload for two arguments, but the next caller would need three. Taking a std::vector<std::string> and building a std::vector<char*> from the path, each argument and a final nullptr handles any count and keeps one code path. The strings must outlive the spawn, and they do, because the vector is a const reference held by the caller.

The header declaration has to change and needs <vector>. Its comment should also say that -1 comes back when the program did not end by itself. The setevent callers switch to brace lists. The new Exports test should pin down that the probe exits with status 0 and that it had connected to the listener.